The region layer's visibility culling costs more than it needs to. For each triangle it asks the terrain whether every one of the three corners is hidden, even though the only question that decides anything is whether the triangle is wholly hidden. Most triangles in a frame are seen, so the second and third checks are usually wasted. I want the region pass to do less per-triangle work while still dropping exactly the same triangles. The reason is that the layer's cost over the bare terrain frame is being measured closely.

Today `TriangleSeen` counts the hidden corners of each triangle by calling `visibility.Hidden` on all three. It returns one of three states: `kAll`, `kNone` or `kPartly`. `AppendSeenTriangles` is its only caller here, and it compares against `kNone` alone. So the partial state is never used. The comment above already settles the policy: a triangle partly behind a crest is drawn whole. That means a triangle is kept if any corner is seen, and the count adds nothing to that.

I will replace the enum and counter with a boolean function, `AnyCornerSeen`. It returns true at the first corner that is not hidden and false only after all three are hidden. This keeps the same triangles as before, because "not all three hidden" is the same as "some corner seen". Corners are still tested in order k = 0, 1, 2, at offset `stride - 3` within each vertex, so the position read stays the same. I considered keeping the enum and making it short-circuit instead. It would carry a state that nothing reads, and a `kPartly` answer can't be given without testing past the first seen corner anyway.

One thing needs a look. `GroundVisibility` is passed by non-const reference, so `Hidden` may cache or count lookups. With the early return it will be called fewer times, and any statistics drawn from it will shift. The triangle set will not. The comment in `DrawRegions` that names `TriangleSeen` has to name the new function. A test should check that on a fixed eye and scene, the triangles appended by `AppendSeenTriangles` match the old rule in each case: all seen, all hidden, and one or two hidden.